The lookahead listing prints each block's position as "line:column", for example "rule 4:1". It should say "line 4" and drop the column. That reads more clearly, and it stays the same when only a block's column moves. The header comment's description should match the new format.

List writes one header line per block. It holds the kind, then " inverted " when Block.GetInverted() is true (a plain space otherwise), then GetLine() and GetColumn() joined by a colon, then " nondeterministic" when the check failed. The column adds noise. It is also fragile, because any change in indentation shifts every expected listing. I will keep GetLine() and drop GetColumn(), and put a literal " line " before the number. With that in place, the inverted marker becomes " inverted" with no trailing space, so both the inverted and plain cases get exactly one space before "line". I considered keeping a bare number with no label, but a number alone next to "loop*" is ambiguous.

The comment block in the other file describes this format, with examples such as "rule 4:1" and "loop* 5:9" and the phrase "its line:column". It needs updating to match. Any expected-output fixtures that compare listings will probably need to be regenerated as well. A test should cover an inverted block, a nondeterministic block and a plain deterministic block. It should confirm single spacing, for example "  block inverted line N nondeterministic".